The hostile-peer benchmark only measures floods of INVITEs from a LAN host and a few hostile PBX behaviours. It does not cover two cases we care about. One is datagrams and tunnel frames that are malformed but not SIP. The other is a tunnel that drops while many requests are still waiting for an answer. It also does not report how much the bridge writes to its log. Under these conditions, logging can itself become the cost: disk use, CPU, and log rotation. We want the benchmark to exercise both cases. For every scenario, it should report the lines and KB the bridge logged during the run.

The benchmark runs the bridge as a child process with a "good" and a "bad" bridge section. For each scenario it prints one line covering whether the tunnel came up, calls, probe RTT, connection count, memory, and the LAN host's INVITE and 503 counts. The LAN-side load comes from InviteFlood, which can only build INVITEs. isLanFlood knows only "ring" and "silent". HostilePbx only writes its own flood buffer. The log is configured at WARNING and is never looked at afterwards. So there is no way to see whether garbage input, or a tunnel loss with many pending transactions, makes the child produce huge amounts of log.

I'll generalise the LAN sender instead of adding a second class beside it. Sending, pacing and 503-counting stay the same for every scenario; only the payload differs. So InviteFlood becomes LanFlood and takes a kind. Its datagram(n) returns an INVITE for "ring" and "silent". For "lost" it returns a REGISTER with a fresh Call-ID each time. For "junk" it returns a header-terminated string that isn't SIP. floodAnswer must also take REGISTERs from 127.0.0.3 into account. For "lost" nothing pushes an answer, so they stay pending in the good PBX.

On the tunnel side, "junk" also needs the hostile PBX to send bad frames. Those are a Sip0 frame that isn't SIP, a CONF frame without its signature, and PLBK and FWLP frames that are too short, sent in rotation. HostilePbx gets startJunk(rate, length), set from the main thread, so its fields have to be atomic. The connection loop works out how many frames are due from the elapsed time, capped at the end time. It appends them to a pending buffer, asks for POLLOUT whenever either buffer is non-empty, and sends the junk first, erasing what was written. Poll waits 1 ms in "junk" so the rate is kept up. The hostile PBX must be built with kind "junk" rather than "none", because isLanFlood now includes it. The default rate is 2000 a second; HOSTILE_JUNK_RATE overrides it.

For "lost", once the calls finish, the good PBX calls closeConnection() with every REGISTER unanswered. What we measure is what the child logs from the drop until it goes quiet. A LogWindow helper takes the file size as a mark. waitQuiet polls stat until the size has not changed for 500 ms, with a 10 s cap for "lost" and 2 s otherwise. count() reads the file and counts newlines and bytes after the mark. The mark is clamped to the file length in case the file shrank. For the window to be trustworthy I set Size = 0 in the Log section, which probably turns off rotation; that still needs checking in the log config code. Junk lines are emitted at NOTICE, the sample configuration's level, so "junk" runs at NOTICE by default. HOSTILE_LEVEL overrides the level for all scenarios. HOSTILE_DEBUG dumps the last 8000 bytes of the log to stderr.

The result gets logLines and logKb fields, and the table gets a "log lines/KB" column. "LAN INVITE/503" becomes "LAN sent/503", since the count now includes REGISTERs and junk. The default scenario list gains "junk" and "lost", and the header comment describes both along with the new column.

When checking runs, I'd expect "junk" to leave the good tunnel up and calls completing, with a bounded log volume rather than one line per bad datagram. For "lost" the log should go quiet well before 10 s after the drop, and the line count should not grow with the number of pending REGISTERs. Existing scenarios should print the same numbers as before plus a log column. One thing to watch: the flood's 503 counting only applies to INVITE responses, so the refused count for "junk" and "lost" should be zero.